The model mesh currently carries per-frame camera state: view-space positions, view normals, depth, a draw order, and face pointers into the view positions. So a mesh cannot stay as it was built, and every mesh producer has to wire faces up by hand. Mesh should hold only model-space data, with per-frame results kept apart.

Right now SupertoroidMesh::build fills each MeshFace and then calls attachFaceToVertices, so that p0..p2 point into viewPositions. reshape also writes every new position into viewPositions as well as into positions. Both exist only because the shared Mesh struct keeps view state alongside the model. Once the per-frame data moves into the renderer's view of the mesh (MeshView, filled by viewModel and transform), the face type becomes a plain MeshTriangle: indices, flags, normal and centroid. After that, the supertoroid only has to write indices and flags in build and model positions in reshape.

The other producers change the same way. The 3DS reader computes centroids by indexing positions directly, and computeVertexNormals now works from positions rather than viewPositions. For reshape, I should probably check that whatever draws the supertoroid re-sizes or re-transforms its view after positions change, because nothing mirrors them any more. Tests should pin down two things. First, that viewModel sets each view face's owner and indices. Second, that transform writes view positions and normals while the model stays untouched.